A step's clip that is due more than `playbackLatency - startDelay` late is held back `startDelay` after the call, so late steps drift off the grid further than they have to. A late step should instead start at once. Benches should also be able to tell whether the audio thread actually got real-time scheduling, not just that it was asked for.

Today StartOf computes a soonest start of now plus `startDelay` and never lets a scheduled load start before it. The header says the same: a step up to `playbackLatency - startDelay` late keeps its grid point, and a later one starts `startDelay` after the call. That delay belongs to clicks, where it keeps the server's queue from being rewritten too close to what is heard. A step already past its grid point gains nothing from waiting longer. So a scheduled load should start at due plus `playbackLatency`, and once that moment has passed, at once. The stream code's own floor on how close a start may lie to what is heard now still protects the queue, and I mean to raise it from 1 ms to 2 ms. The header comment changes to match, and clicks keep `startDelay`.

For real-time scheduling, RequestRealtime returns nothing today. A refusal is silent, so a bench cannot tell whether underflows come from a thread running at normal priority. I'll have it return whether the thread now runs in real time, and keep that result so a new `RealtimeAudio()` accessor can report it next to Underflows and StreamOpen. The broker path goes over D-Bus and may be slow, so it must not run with the loop locked. Tests should check that StartOf gives a very late step a start of now, not now plus `startDelay`. They should also check that the newest load replaces an already queued clip, whichever of the two loads starts sooner.